Both property-frame tests start by building the same scene: a Tintora control, a property frame, and a General page added to the frame and bound to the control. That setup is copied into each test. I want it defined once, so the existing tests stay short and upcoming tests about the control being written through its setters can reuse the same scene.

Today `PropertyFrameTest` is only an alias for `PickerTest`. Each test declares a `CTintoraCtrl`, a `plat::PropertyFrame` and a new `CTintoraPropPage`, then calls `AddPage` and `SetObject` itself. I am turning the alias into a fixture derived from `PickerTest`. It holds the control, the frame and the General page pointer, and its `SetUp` calls the base `SetUp` and then wires the page to the frame and the control. `AppliesOnOkAndStaysOpenOnARefusedValue` still adds `CAboutPropPage` itself, because only that test wants a second page.

Member order matters. The control is declared before the frame, so the frame is destroyed first, while the page still points at a live control. The local variables kept that same order. The page is still allocated with `new`, as the tests already did, so the frame probably owns and frees it; it is worth confirming that `AddPage` takes ownership. `StockColorPageTest` stays a plain alias. The test bodies should keep checking what they check now: Apply starts disabled, OK applies, a refused value keeps the frame open, and Cancel writes nothing to the control. I am not changing what they assert.